The exact-arithmetic helpers for turned-image sampling sit in a namespace called `turnfast`. That name describes speed, not what the helpers do, and it is inconsistent with other naming. Give the namespace a name that says these are sampling routines, and update every caller so the build still works.

The header declares the general routines `TurnSampleAt` and `TurnBlend`. Next to them is a namespace `turnfast` holding inline helpers such as `SourcePoint`, `SampleFromPoint`, `Blend` and `SumToByte`. `SourcePoint` and `Blend` return false when their exact double arithmetic cannot be sure to match float rounding, and the caller then falls back to the plain routine. The `turnfast` name only says "fast". What the helpers actually do is compute source points, sample coefficients and blend pixels. I'm renaming the namespace to `turn_sampling`, including its closing comment. The function names and their contracts stay as they are, so this is purely a rename.

Several places call these helpers. The mask builder's `sourcePoint` lambda, `TurnedSquare::TurnedFast` and `RotationFast` all need their qualifiers updated. I'll also grep the rest of the project for any remaining `turnfast::` uses, because any one left behind breaks compilation. Adding a namespace alias would avoid that, but it would keep the old name alive, so I'm not adding one. Behaviour should be bit-identical. The existing rotation and mask tests should pass unchanged, and a clean build shows that no caller was missed.